When the SMTP server rejects a password the user typed at the password question, the next send silently offers that same wrong password again. A refused typed password should be forgotten so the next send asks again. A password stored in the keyring should stay.

Today, CarryOut handles a SmtpOutcome::Failure by ending the session and showing a 送信エラー progress message. Nothing else happens. The password typed at the question is probably still held for the submission target, so PasswordForSending hands it back on the next send and the user hits the same authentication failure with no prompt. I want the failure path to look through actions.ends, and if any end has kind SendEndKind::Authentication, call tarvelo::ForgetSubmitPassword for the current SMTP host (SetDialog->SmtpText()) and the login from SubmissionForSending().

I only act on an authentication end. A network or other failure should not throw away a good password. I stop at the first match, since forgetting once is enough. The comment promises that ForgetSubmitPassword leaves a keyring password alone, and that the settings' password field is how that one gets replaced. That behaviour needs checking in its implementation.

A test should pin down three things:
- After an authentication refusal, the next send prompts again.
- A non-authentication failure keeps the password.
- A keyring entry survives a refusal.